The reference element solver `rotor_reference::calc` still takes the long positional list: blade count, element count, dr, an unused rhub, rtip, the three blade spans, U, lambda, theta. It should take the same inputs, in the same form, as the main solver's `calc`, so that one call site, or one `Solver` pointer for a reference run, can drive either solver without reshuffling arguments.

Today the reference `calc` takes thirteen positional arguments plus the optional iteration counts and element states. It names rhub only to ignore it. The main solver's public entry points are moving to a single `calc_mod::Inputs` struct, and the `geometry::Solver` pointer type is becoming `(const Inputs&, alpha, CP)`. If the reference keeps the old list, it no longer matches that type and cannot be compared directly. So I include `rotor/calc_mod.h`, take `const calc_mod::Inputs&`, and keep alpha, CP, iterations and states as they are.

Inside the body I use a structured binding to unpack the struct. That keeps every existing local name (Numb, nbe, dr, rtip, r, twist, chord, U, lambda, theta) and leaves the plain iteration untouched. It relies on the binding order matching the field order of `Inputs` exactly, which I check carefully, since dr and rtip are both doubles and a swap would still compile. Dropping rhub changes nothing, because it was never read. Callers of the reference solver still need a look so they build an `Inputs`. A test should run both solvers on the same blade and confirm that CP and alpha agree as before.